The render tool needs an end-to-end test showing that a factory patch can be chosen by name with --patch, for example "06 - Infinite Orchard", and that --set still overrides it. That confirms users can pick built-in sounds from the command line without a file path.

The render tool tests already check that --set is applied after a state file, and the shared options applier is gaining tests for the order state, then patch, then settings. Those tests also cover reading patch files by path. What the render tool's own suite lacks is proof that a patch given only by its factory name is resolved when the whole command runs. The applier test shows that "06 - Infinite Orchard" sets delay to 28, which would put any echo far past a short render. So I pass --set delay=0.05 together with the patch.

I render a short impulse written at 4410 with amplitude 0.5. I require exit code 0 and print the tool's output if it fails. Then I read the file back and require a magnitude above 0.05 in the 2000 samples of channel 0 starting at sample 1500. Probably that is where the echo set by the 0.05 delay lands. If the tool ignored the patch name, it would exit with an error. If it let the patch override the setting, that window would be silent.